When hostsim is given a registry store folder with `--registry`, it creates the folder itself. Then the store refuses the folder later if it belongs to another user, and the run is already under way by that point. The run should stop at set-up with a clear message saying the folder belongs to another user. Nothing should be written into that folder, and nothing should be exported.

Today setUpRegistry calls a local makePrivateFolder for a named store. It walks the path, runs mkdir with 0700 and chmods each folder it creates, and at the end checks only that the result is a directory. It never checks who owns an existing folder. So a folder owned by another user gets past set-up, and only the store notices the problem later, after the run has begun. Adding an owner check of my own here would duplicate the store's rules and could drift away from them. Instead I want the platform layer to make and check its own folder through Platform::makeStoreFolder once the RegistryLocation is set. Any status other than Ok then ends set-up with SetupFailed. A new storeProblem function turns each StoreStatus except TooLarge and LockTimeout into a readable reason, and Unsafe reads "it belongs to another user". The fresh temporary folder still has its permissions replaced with owner_all, because the process mask may have taken away the owner's own bits.

The test creates the store folder and chowns it to the effective uid plus 12345. Only root can do that, so the test skips otherwise. It pins down three things: the SetupFailed exit code, the exact stderr line, and that the store stays empty with no "foreign" export file. The existing test where the store path is not a folder also needs checking against the new Unreadable wording.